The operator has no live view of an overlay page laid out on the canvas at the size it will take in the output. Today there is only the single on-air copy of the page. Operators need a second, preview copy that shows the same page, receives every event and every form-data update the on-air copy gets, and follows the overlay's frame when the output size changes. Snapshots of the on-air page are also taken at one layout point per pixel, so on scaled displays they come out smaller than the rendered video. They should be taken at the display's scale.

Right now NZOverlay builds one WebPageHost, fullWebView_, at a 1×1 size and loads the overlay file into it. triggerJavascriptEventNamed and updateWithFormData evaluate their script only in that page. getSnapShot calls snapshot() with no argument, so the image has the layout's point size, not the pixel size of the rendered video. Nothing else in the class holds a page the operator could see.

I'll add an opt-in flag, previewCopy, to the Environment. When it is set, the constructor builds previewWebView_ with the same user file path and bridge, sized to pageSize(overlayPosition_.frame()), and loads the same overlay file. I'm making it optional because most overlays, such as render-only ones and tests, have no operator view and shouldn't pay for a second web engine page. Every script call then goes to both pages. In triggerJavascriptEventNamed I build the event-call string once and send it to each page. This matters because the two copies can only show the same state if they get exactly the same calls. updateWithFormData does the same once the JSON check has passed, so bad form data still returns early and reaches neither page. outputSizeDidChange already lays out and updates the render frame. After that I resize the preview to the new frame's page size, so the frame it uses is the updated one.

For snapshots I keep snapshotScale_ on the object, default it to 1.0, and make the setter turn non-positive values into 1.0. getSnapShot passes this scale to fullWebView_->snapshot. That needs a WebPageHost::snapshot overload that takes a scale, which I still need to check or add. The header also gains accessors for the form, the selection state and isPermanent. Making the Environment argument required means every constructor call site that omits it must be updated.

Tests should check three things. Without previewCopy there is no preview page. With it, an event and a form update reach both pages with the same data. After outputSizeDidChange the preview takes the new frame's size. A snapshot at scale 2 should be twice the point size.